The per-cell contaminant totals in the post-step pass are slower than they should be. For every cell, contaminant and lithology they reach each array (porosity, bulk density, lithology fractions, the dissolved, sorbed, micellar and monomer-bound phases, the totals and the retardation factors) through the run-state and layer groups, element by element. This pass runs every step over every cell, so the overhead adds up. It should get cheaper while giving exactly the same totals, parcel redistribution, retardation factors, trace output and error handling as now.

Today `contaminant_totals(p, ix)` is called once per cell from `cell_loop`, but only when the mode is not 0. Inside it, every access goes through the groups: `p.st.col.por(ix)`, `p.ls.cells.b_dens(ix)`, `p.ls.cells.f_lith(j, ix)`, `ph.c_mono(j, s, c, ix)` in the innermost j loop, `ph.c_sorb`, `ph.c_diss`, `p.st.conc.c_tot`, `p.ls.ret.rf` and `p.st.col.delx`. The arithmetic is trivial. The cost is in reaching each container and its bounds again at every element, inside loops over contaminants, surfactants and lithologies.

My plan is to take views of these arrays once and hand them to the function. I would not do it per cell. In the reaction set-up I just went the other way and indexed the layer arrays directly, because a view per array costs more than the few elements of one cell that it reaches. The same holds here: building the views inside `contaminant_totals` would pay that cost at every cell. So I gather them into a small struct of views, `TotalsArrays`, built by `totals_arrays(p)` once per step before the cell loop, and pass it by const reference. The read-only arrays become const views. `c_tot` and `rf` are writable views. The struct is const, but writes through its views still land in the underlying arrays. `nj` is hoisted into a local as well.

There is one small semantic point. The retardation factor `rf(q, ix)` was set from `ph.c_diss(c, ix)` read again after `redistribute` and `even_out`. I want to read `c_diss` once and reuse it for both the rebuilt total and `rf`. That is only the same value if nothing in between writes the dissolved phase. `redistribute` and `even_out` take the units, the release state and the parcels, not the phases, so probably nothing does. I still need to check what they and the trace writes touch before I rely on it. `sample_positions` runs after the `rf` store, so it cannot matter there.

Taking views before the loop has a lifetime edge. If anything called inside the loop resized or reallocated one of these arrays, the views would dangle. That includes `surfactant_totals`, `contaminant_negative`, `redistribute`, `retarded_velocity`, `outlet_add_cell` and `sample_positions`. I expect none of them do, since they write values, not shapes, but that needs a look. In mode 0 the views are built and never used. That costs a few constructions per step and keeps `cell_loop` simple.

Everything else in the function stays as it is. That covers the loop from `p.fs_ns + 1` to `p.counts.ncomp`, the `entry` snapshot taken before the total is rebuilt, the negative-total report that sets `p.ierr = 1`, the `RedistTarget` built with `delx(ix)`, the `even` check and the trace formats. The order of summation in the rebuilt total is also unchanged: the micellar sum, then the monomer-bound and sorbed sums weighted by `f_lith`. So results should be bit for bit the same. I also need to check that the layer and column containers convert to the const views without copying.

For tests, I want a multi-cell, multi-contaminant post-step case with surfactants and several lithologies. It should show identical `c_tot`, `rf`, parcel contents and trace output before and after. It should also cover a cell whose rebuilt total is negative, to pin that `p.ierr` and the report still come out the same. A case where a cell's total does not change would confirm that the redistribution shortcut behaves as before.